The analysis record carries the text, style, title, help file, context and answer of the last message box. Callers read the last box's text back from that record to build refusal and failure results. Each caller should instead pass on the message it actually showed, and the record should hold only the analysis itself.

Today AppContext::msgBox copies every argument into st.msgText, msgStyle, msgTitle, msgHelpFile and msgContext, calls host.boxes.show with those copies, and stores the answer in msgResponse. Several callers depend on that side channel. They return Outcome::failed(app.st.msgText) or Outcome::refused(app.st.msgText) after showing a box, and summaryArrivalCheck does the same after validateParameters returns false. So the text of a refusal is whatever the last box said. That is fragile coupling through global state. It also forces AnalysisState to include app/BoxStyle.h for a field that has nothing to do with the analysis.

My plan is to have msgBox pass its arguments straight to host.boxes.show. The msg* members and the include come out of AnalysisState. Each caller then keeps its own text. showFailure returns the text it was given, and renameTo83 and validateParameters return an Outcome that carries the message. The tests must stop reading st.msgText and st.msgResponse. They should check the shown box text through h.boxes, and they should check that the refused Outcome's message equals the validation message.